Test and helper code reaches into an entity's data with calls qualified to the standard library's variant functions. That ties it to std::variant. It should compile and behave the same whichever variant type backs entity data, so the representation can change without touching every caller.

Right now these helpers read entity payloads through std::get, std::get_if and std::holds_alternative. Examples are the loop in textsOf that collects Text values, the setup in international that sets value and height, and the equivalents in the dimension, older-forms and finiteness code. The std:: prefix forces the standard overloads, so a different variant type behind Entity::data probably would not compile there. I am dropping the qualification so name lookup picks the functions from the data type's own namespace. This is C++20 (std::numbers is in use), so unqualified calls with explicit template arguments such as get<Text>(x) still find std::get by argument-dependent lookup while the type remains std::variant. get_if receives a pointer to the data, and lookup follows the pointee's namespaces, so it resolves too.

I am not adding a using-declaration or a wrapper. That would only move the coupling somewhere else. Every call site across the tests and the finiteness check needs the same edit. Other callers probably need a look as well. The existing assertions should pass untouched, which shows the behaviour stays the same.